The ISP property code has no common way to read or write a register value of either width through the module controller. A 16-bit value sits in one register, a 32-bit value in a high and a low word. Each property should be able to read or write its raw value through one shared path, without each caller choosing between the word and long accessors itself.

ModuleController already has ReadWord and WriteWord for single 16-bit registers, and ReadLong and WriteLong for 32-bit values split into a high and a low word. WriteLong returns 0 only when both halves succeed. The ISP layer is moving to a transport interface, ox::isp::ValueTransport, with ReadValue and WriteValue keyed by a register and a ValueWidth. So I make ModuleController derive from it and implement both methods on top of the existing accessors, not a second register path. For Bits32 I forward to ReadLong or WriteLong. For any other width I use a single word: on a read I widen it into raw, and on a write I truncate raw to 16 bits.

The interface takes a uint32_t register, but the controller addresses are 16-bit, so I cast down. Any upper bits are silently dropped. A failed word read must return -1 and leave raw untouched. The OxQBSCamera private helpers for exposure mode and limits (CurrentExposureMode, SetAutoGainMode, GetExposureLimit) probably move onto this path, so their callers need a look. The header also swaps the RangeCheck include for ValueTransport and OxLogger. Tests should pin down four things: the 16-bit read zero-extends, the 16-bit write truncates, a 32-bit value round-trips through the high and low words, and a read error returns -1.